When a large document outgrows memory, its packed pages spill to a file in the system's temporary folder. That folder is often small or kept in memory, so the spill gains little there, and it is the wrong place for large per-user data. When the program is killed, its spill file also stays behind for good. Pages should spill under the user's cache folder (honouring XDG_CACHE_HOME). Files left by processes that no longer run should be cleaned up. If that folder cannot be created, the pages should stay in memory as before.

Today PageStore::writeToFile opens a QTemporaryFile under QDir::tempPath() with a "corkhaven-pages-XXXXXX" template the first time the pages need a file. If the file cannot be opened, m_fileFailed is set and the pages stay in memory. The tests follow that: a TempFolder helper swaps TMPDIR, and the "no temporary folder" case points TMPDIR at a missing subfolder to force the in-memory path.

The temporary folder is probably the wrong home for this data. On many systems it is small or lives in memory, so spilling a big document there saves little. A spill file of a crashed or killed process is never removed either. The user's cache folder is meant for exactly this kind of data. I want the pages under "Corkhaven/pages" in the cache folder, with names that carry the process id ("pages-<pid>-…"). Then a later run can tell which files belong to a process that no longer exists.

I am putting the folder, the file template and the sweep in a small SpillFiles unit in core: spillFolder(), spillFileTemplate() and removeStaleSpillFiles(). I am not inlining them in PageStore, because tests need to ask for the folder and run the sweep directly. PageStore runs the sweep once per process, through a function-local static, just before its first spill file. It then creates the folder with mkpath and opens the file from the template. If mkpath fails, the open fails, and the existing m_fileFailed path keeps the pages in memory. That path is what I rely on, so nothing else needs a fallback. The sweep must only delete names that match the pattern and whose pid is not running. Our own files, files of live processes and unrelated files must stay. It returns how many it removed.

The tests change accordingly. TempFolder becomes CacheFolder and sets XDG_CACHE_HOME. A missing cache folder would simply be created now, so the "cannot be made" case puts a regular file where the cache folder should be, and mkpath underneath it has to fail. Each case asserts that spillFolder() resolves to cache + "/Corkhaven/pages", so the test checks the place it means to. The file-size-limit case stays as it is. The picture-sharing test also moves to a cache folder and derives the pages folder the same way.

There are edge cases. QTemporaryFile may create the file with no name in the folder, and such a file cannot outlive the process. The byte check has to allow for that, so I note it at the assertion. After the pages are gone, besides spillBytes being zero, the folder must hold no files at all. That catches a named file left behind. The cleanup is static, so it runs once per process. The stale-file test therefore calls removeStaleSpillFiles() itself and does not go through PageStore.

For that test I need a pid that surely does not run. I start "true" through QProcess, wait for it to finish and use its pid, falling back to 999999 if none is reported. I write three files: one stale name with that pid, one with our own applicationPid(), and notes.txt. The sweep must report 1, and the folder must then list exactly notes.txt and our own file. There are consumers of the old location, such as the report benchmark, which now also exercises the output hook. Those still need a look to see whether they assume the temporary folder.